Connecting the console to a computer misbehaves in several ways. If the engine's full connection fails after the probe succeeds, the console still reports success and keeps showing the previous computer. Retrying the local computer loops with only an OK button, so the user cannot give up. Messages from a second instance, or a lost-drive notice, can start a second connection inside the first one's dialogs. A console the policy may not launch still builds its window. Connection outcomes should be truthful, the loop should be escapable, and nothing should nest.

Today `ConnectToComputer` probes with `TestConnection`. If the probe succeeds, it calls `FullConnection` and then emits `ComputerConnected` and returns true. It does this whatever `m_engine.Connect` did afterwards. `FullConnection` returns void, and when the engine does not connect it skips the agent but still reads identity and refreshes. So a failure after the probe is reported as success. Worse, the agent's service retry loop checks `!m_model.IsRemote()` before `SetRemote` runs, so it reads the remote flag of the previous computer. I am making `FullConnection` return the engine's HRESULT and computing `local` once. I set the remote flag before any early return. On engine failure I still call `ReadComputerIdentity` and `Refresh`, so nothing of the old computer stays on screen, and the caller then shows the usual failure message. Once the engine is known to be up, the `IsConnected` tests become redundant. `CleanAllInterfaces` also has to disconnect `m_fileBrowser`, which is connected for the virtual-machines edition but never torn down.

`ServiceCheck` returns a bool that merges two answers. "Not disabled, or the dialog was dismissed" looks the same as "the user chose Close", and Close has already called `m_processExit(0)`. The old probe loop then returned false silently whenever the service was still disabled. I want a three-way answer: NoRetry, Retry or Close. Only Close should end the attempt silently, because the process is exiting. NoRetry should fall through to the normal failure message.

`ConnectToComputerWithRetry` loops forever when the computer name is empty. It calls `ConnectToComputer`, which offers only OK, and then continues. I am splitting the single attempt into `Attempt`, which takes the buttons to show and reports whether Retry was chosen. For this computer it offers Retry and Cancel, and Cancel returns false. For another computer it keeps OK followed by the selection dialog, where the user can correct the values or give up. Adding a retry flag to `ConnectToComputer` itself would spread the loop into every caller, so I am not doing that.

Reentrancy is the other cause. The failure and service dialogs run nested event loops. During them, a second-instance message carrying a connection argument, or an `OnLostDrive` call, can start another connection or pop another warning. A scope object that sets `m_connecting` is simpler than checking at every exit. In its destructor it clears the flag and resumes what was deferred. Both entry points refuse outright when a connection is already under way. Connection-argument messages are queued and re-emitted afterwards. At most one lost drive is kept, because a later loss overwrites it, and it is replayed through a queued call so its dialog does not open inside the destructor. I am also exposing `Connecting()` in the header.

Smaller fixes belong here too. `GetMainWindow` returns null when `m_policy.AllowLaunch()` is false. In that case `OnMessageReceivedAction` honours only "terminate" and shows nothing. The title drops the "Hosted on" suffix when the host name is empty. `PrimaryLanguage` should use the user's language rather than the system locale. `DoFinalReboot` and `DoFinalLogout` should map any failure to `E_ACCESSDENIED`. On success `SetTitle` is now called even without a main window, and I need to check that it copes with that.

Tests should pin down several behaviours. A probe success followed by an engine failure returns false, shows the warning, and does not emit `ComputerConnected`. Cancel on the local retry loop returns false. Close from the service notice shows no failure message. A nested call while connecting returns false. A lost drive or a connection message during a connection is handled exactly once afterwards. A denied policy yields no window.